The server now reuses database attachments across requests, controlled by the PoolConexoes setting in config.ini, but the test suite has no shared way to run its HTTP services with or without that reuse. Tests should cover both modes, and the mode should be selectable from the environment.

The test helper header currently offers TestDatabase, TempDir-style utilities and sourceDir(), but nothing about the attachment pool. Dispatchers, RequestContext and ServerController now take or build a db::ConnectionPool. Each test that wires up a dispatcher or writes a config.ini would otherwise have to decide on its own whether pooling is on. I want a single switch. Pooling is on by default, and it is off only when TARVENTO_TEST_POOL is exactly "off", so the suite can run both ways.

I declare three helpers in the header, next to the existing ones, and include db/pool.h there. poolOptions() reads the environment variable. makePool() hands out a shared ConnectionPool for DispatcherSettings::pool. poolConfigLine() produces "PoolConexoes=1\n" or "PoolConexoes=0\n" for tests that go through ServerController's config file. Because both helpers come from the same source, the config path and the direct-dispatcher path cannot disagree. Call sites that build dispatchers still need to pass makePool().

Tests should pin down two things. With pooling on, consecutive requests are served by the same current_connection. A failed statement inside a TransactionScope must leave no partial MARCA rows for the next borrower of that attachment.